The printer code and the shell each keep their own control-character check for paths and addresses, and two file writers carry near-identical "write every byte" loops. These copies can drift apart. The project wants one shared definition of each, so every caller judges control characters the same way and writes files the same way.

The printer module defines has_control_character in this file and declares it in its header. It rejects C0 bytes, DEL, and the UTF-8 pairs C2 80 to C2 9F. The shell has its own function with the same name, which also rejects U+2028 and U+2029. The two overlap but disagree, and sharing a name makes the mix-up worse. I will move the C0/DEL/C1 check into the UTF-8 header as an inline function, since it is text classification. The printer file then includes that header, path_fits_copy keeps calling it unchanged, and I remove the printer header's declaration. The shell's stricter check becomes breaks_address, built on the shared check plus the two separators, and its callers switch to the new name.

I apply the same cleanup to the writers. A single write_fully taking a string_view goes next to the file-text helpers and replaces the duplicated loops, and it keeps retrying on EINTR. Tests should check that a C2 followed by a byte outside 80 to 9F is accepted, that a trailing lone C2 is accepted, and that the separators are refused only by breaks_address.